When a clip's AAC sound is moved onto the packet grid so the movie can copy it, the frames the reader hands out do not record where the clip's sound packets begin. They also do not say whether their samples were really decoded or were left as silence. The movie needs both to place copied packets correctly and to avoid encoding silence as if it were sound.

In ClipReader::Decode, each output frame takes its slice of dec.sound, the span from audioStart to audioEnd, and copies it into frame->audio. The decoder now collects two queues. One is anchors, the sample offset and pts of each packet that starts a whole packet. The other is undecoded, sample ranges filled with silence for packets that were skipped inside copied pictures. Nothing moves either queue into the frame yet.

Here I pop every anchor that starts before audioEnd. Anchors from audioStart onward are kept, rebased so the offset is measured from the frame's start. Older anchors are dropped, since they fall in sound already given out. I clear frame->anchors first because frames may be reused. Undecoded ranges that end at or before audioStart are stale, so I drop them. The frame counts as decoded unless the first remaining range begins before audioEnd. A test should pin down an anchor exactly at audioEnd, which must go to the next frame, and a range that only partly overlaps the frame, which must mark it not decoded.